Network documents, meaning each network's own TOML file and the controller's answer, drop any key their records don't know, and they say nothing about it. A misspelt field like `group` for `groups`, or a table written `[[routes]]` instead of `[[route]]`, simply has no effect, and the user gets no hint why. The agent's configuration file already warns about unknown keys, giving the key's path and line. Network documents should do the same. Each warning should name the network it belongs to and should appear once per version of a document, not again on every housekeeping pass.

Today the agent configuration reader has all its unknown-key handling to itself. `quote` writes a TOML basic string and refuses text that is not UTF-8. `is_bare_key` decides whether a key needs quoting. `shown_key` cuts a name at `kMaxShownKeyBytes` (64), backing off to a UTF-8 boundary and adding "..." when it cuts, and it quotes the result unless it is bare, so no control character reaches a log line. `warn_unknown_keys` collects `UnknownKey{path, line}` entries and stable-sorts them by line. It logs at most `kMaxUnknownKeyLines` (32) lines of "unknown key {} at line {}" and then one line counting the rest "in the configuration file". On the network side, `read_struct` looks up each key among the record's fields and silently calls `skip_value` when none matches. That silence is the whole problem.

I don't want a second copy of the quoting, the shortening and the 32-line cap in the network reader, because two copies would drift apart. Instead I'll move these pieces into a shared header in network/config. The agent already includes network/config headers, so the shared code belongs at that lower layer. It will provide `toml_basic_string` in place of `quote`, `is_bare_key`, `shown_key`, and a list type with `add(path, line)` and `warn(what)` that does the sorting and capping. The agent reader then calls `unknown.warn("the configuration file")`, which should produce the same text as before. `find_unknown_keys` keeps its walk over `kConfigKeys` and only changes the type it appends to. `to_toml` switches its calls from `quote` to `toml_basic_string` without changing what it writes.

For network documents, `EventReader` gets an optional pointer to such a list through `collect_unknown_keys`, null by default, so readers that don't opt in behave exactly as now. `read_struct` calls `note_unknown_key(e)` just before skipping the value. The key's path is built from the reader's own `path_string()`, joined with a dot only when that path is not empty, and then the `shown_key` form of the key. The result reads like `node[0].group` or just `routes`. The line comes from `position_of(stream_, key)`. When that finds no position I record line 0 rather than dropping the warning. That is a little odd in the output, but it is better than losing the key.

Some edge cases need care. A key that is not valid UTF-8 gets the quoted fallback, so nothing raw reaches the log. A whole unknown table such as `[[routes]]` is noted once, at its key, and its contents are skipped with it, so there is no flood of nested warnings. Sorting by line keeps the output readable even though event order and line order could probably differ.

The callers are the other half of the work. Housekeeping and the controller fetch have to create a list per document, hand it to the reader and log it under their own context (`housekeeping_network{network=...}` or `controller_networks`). They must do this only when a document's version changes, or every tick would repeat the lines. I still need to check how those paths track a document's version.

The test should pin down several things. A gateway document with `group` at line 6 and `[[routes]]` at line 14 must produce exactly one line each across three ticks. The controller's answer with an extra `colour` must produce "unknown key network[0].colour at line 3" once. The total count of "unknown key" lines must be exactly three. Writing a changed version of the document must bring the warnings back once more. The existing gateway and not-a-member messages should also stay at one each, so the once-per-version rule holds for them too.